Today the daemon's control port accepts a connection from any address that can reach it. Operators want an "allow from" key in the general section: a list of IPv4 addresses and blocks. Connections from elsewhere should be closed without an answer, and a flood of them must not fill the trace.

Right now KeeperSrv takes every accepted socket at face value. The listen ip key narrows which interface the port binds to, but it cannot say which peers are welcome. The ini parser will fill desc.allow_from from "allow from" and refuse to start on a malformed list. On the server side I want a single check, admits, that the accept path calls before serving anything. It asks EvEngine::getPeer for the peer's address and tests it with desc.allow_from.allows. If getPeer returns no IPv4 address, as with a local socket pair, the list doesn't apply, so that peer gets through. If allow_from is left empty, it should probably allow everything, but that depends on the list type's behaviour and I still need to check it.

Logging every refusal would let a stranger flood the trace. So I keep refusal_traced_at and write at most one warning per engine uptime tick, which is cheaper than a per-peer table. The member has to be declared, and the accept path has to close the socket when admits is false. The e2e test should show that a 127.0.0.2 client is closed with no reply, that loopback is still served, that fifty quick rejects leave only a few trace lines, and that the daemon keeps answering afterwards.